When a learner gets an early step wrong and then works the later steps correctly from that wrong value, the grader marks every later step wrong as well. One slip therefore takes the whole exercise down. This is unfair in practice mode and in class grading. Those follow-on steps should count as right but be reported separately as carried. "Right from the case itself" should still be shown on its own, in both the JSON grade and the class CSV. Teachers who want strict grading should be able to turn this off from the command line with --no-carry.

Today gradeAnswers builds the exercise from the request and calls grade(ex, request->answers, locale). gradeClassAnswers fills a ClassGradeOptions with only the locale and a report callback before handing the batch to the class run. Neither passes any choice about carried work. The grade core probably already knows, or is being taught, how to rework a step from the learner's own earlier answers. The CLI layer has no way to say whether such a step should count.

The cause is simple. The grader compares each step only against the expected values of the case. A wrong value early on makes every dependent step wrong. My plan is to give grade a fourth argument, a small options aggregate, that carries whether carried steps count. I pass {options.countCarried} from the single grade and set options.countCarried from arguments.countCarried for the batch. On CliOptions the default is true, so the new behaviour applies unless --no-carry is given. The parser has to learn that flag, and I still need to check that it is accepted with both --grade and --grade --batch.

I could add the flag only to the batch path, since ClassGradeOptions is where class-wide settings already live. But the single-exercise grade uses the same core, and a learner grading one answer file should see the same verdicts as the class CSV. So both paths take it. I am also keeping the existing "correct" and "score" meaning "counted as right". The new "right" count gives the strict figure. That way a caller that ignores the new fields sees the more lenient score by default, and --no-carry restores the old counting.

The help text has to describe the new output. Per step, the JSON now has "carried" next to "correct". At the top it has "right" and "carried" alongside "correct", "asked" and "score". The gradeJson comment in the header says the same. For batch output, the CSV gains a "Fully right" column after "Right". The "<id>: mark" cell can now read "carried" as well as right, wrong or blank. I should say that Right includes carried steps unless --no-carry is given. I also update both usage lines so they show [--no-carry]. In the class run, carried has to be checked before correct when choosing the mark, because a carried step is also counted correct.

There are edge cases. A choice step, such as a band, that depends on a value the learner changed can only be judged as carried or not. Its own slip should not be recorded as an independent error. A numeric answer within tolerance of the expected value stays plainly right. For a result shown to a fixed number of decimals, a difference within one unit of the last digit should not count as a changed value. Under --no-carry, a carried step is simply wrong. Its slip name should still appear where the slip matched.

The class-grading test should run with --no-carry. It should check that the header's first eight columns are Student, Item, Seed, Level, Score, Right, Fully right and Asked. It should also check that every changed step comes out wrong. When building the slipped answers, the test should only mark a dependent choice as changed when nothing it depends on changed. It should write every slipped number as the learner's own working, but count a number as changed only when it is off by more than the tolerance allows. A further test without the flag should pin down that carried marks appear and that Right is at least Fully right.